The shaft-eject window's results can go stale without any sign. After I change an input such as the fan efficiency or a loss coefficient, the flows, pressures and fan duty it fed stay on screen as if they still held. The result boxes can also be typed into. A truncated or damaged .se file opens with some boxes silently empty. I want each result to be emptied as soon as an input it rests on changes, while results that do not depend on that input stay. Results should be read-only. A damaged file should be named in a message and, if the window is closed without changes, left as it was.

Today the window keeps its own bookkeeping. A `flowsComputed_` flag records whether the section flows were worked out since opening, and the file-local `emptyResults` helper clears one of the .se result lists. Each handler clears what it thinks is affected. Nothing links an input box to the results it feeds, so typing into `txteta` or `txtzeta_13` leaves `txtp_tot3` showing a value computed from other numbers. The result boxes are ordinary editable text boxes. `OpenFile` goes through `app::OpenCompanionOrTemplateFrom` and `shaft::ReadSeFile`, which fill whatever they manage to read and say nothing about the rest.

The project has a results-steps helper, `platform::ResultSteps`, that declares steps, the boxes each fills and the inputs each rests on. It empties a step and the steps after it when an input changes, and adds a hint to a label. I'll use it instead of patching more hand-written clearing into every handler. There are three steps. "求各区段的需风量" fills the `kSeFlowResults` boxes. In the merge model its reset also empties `txtQQ_r3`, which is the sum of the flows there. "计算" fills the `kSePressureResults` boxes and resets `fanUnpowered_` and the tip. "绘制曲线图" reads both earlier steps. The step-1 inputs are the duct losses, the zetas and eta, so changing them leaves the flows alone. The perimeter, diameter, `txtv_t` and the model option read by no step are ignored. `txtShaftPile` gets a name so the hint can mention it. All result boxes become locked, and so does `txtQQ_r3` in the merge model, where it is computed. `opened()` and `closed()` frame the window's life.

With that, `flowsComputed_` goes. `cmdCalculatePtot3_Click` asks whether step 0 is empty. If it is, it runs the flows first and stops when they are refused, so the refusal is said once and no pressure is worked out on zero flows. Only then does it run step 1. That means splitting the pressure arithmetic into `pressures()`, and `sectionFlows()` now returns whether it computed. The record of `computedUnder_` must still happen on a refusal, so both paths share one small lambda. `showSectionFlows` empties step 1 through the helper when the flows differ, instead of clearing by hand.

The balance search needs care. Each station tried used to go through both click handlers, so the steps would be started and refused many times. Instead the whole search runs as step 0 under "求各区段压力平衡长度" and calls `sectionFlows()` and `pressures()` directly. The step succeeds only if the last station tried was inside the tunnel. Only then is step 1 marked computed and the not-found message given. `quiet_` still silences the single steps.

For the file, I'll read the bytes myself, project first and then the template, as before, and parse them with `ReadSeBytes`. When `se.Whole` is false I show "竖井排出式通风方案文件不完整或已损坏:" with the path and "文件中未能读入的数据为空.", titled "出错". `kFileName` is shared with `SaveFile`. `forgetResultsOfOtherInputs` no longer strips results from the contents. It becomes `resultsOfOtherInputs` and just returns the hint, and `results_.emptiedElsewhere(0, hint)` does the emptying and appending. Leaving a damaged file untouched when closed probably depends on the helper's `closed()` and the companion save seeing no change; that needs a look. The concentrate window gets the same treatment.

Tests should pin these cases. Typing eta keeps `txtQQ_r1` and empties `txtp_tot3`. A cut file gives exactly one damage message, keeps the complete boxes, leaves a half-read value such as a zeta empty, and the file's bytes are unchanged after closing. A file cut inside its last record must not be taken as a change of tunnel: no "原计算结果已清空" hint appears and the pressures stay.